The worker tests build their command requests field by field. They call makeRequest, then set request.params.sessionId, pageId, rect, contents and the rest one line at a time. In the text-box tests a std::function callback fills the params for each request. The same Save a Copy request is also spelled out several times. All this makes each request hard to read at a glance and makes new tests tedious to write. I want each request written where it is used, in one short expression that names only the fields it sets, with every test behaving exactly as it does now.

Today the text-box test fixture's on() helper builds a request with makeRequest(method), sets sessionId, and then calls an optional std::function<void(CommandParams&)> that fills in the rest. Call sites therefore carry a lambda that captures by reference and assigns p.pageId, p.rect, p.contents and so on. Elsewhere, such as workerGreyPage, the scripts test, the open of locked files, merge and restore, the code calls makeRequest and then assigns fields through request.params. Saving a copy repeats the same three assignments each time: sessionId, saveMode set to "saveCopy", and destination. The other test files have their own on() helpers that follow the same pattern.

CommandParams is a plain struct of optional fields, so C++20 designated initializers fit it well. If makeRequest accepts a CommandParams alongside the method, a request becomes one braced expression such as {.pageId = page.id, .rect = ..., .contents = text}. on() can then take CommandParams by value, overwrite sessionId, and move the params into makeRequest. I prefer this to keeping the std::function. The lambda adds indirection and reference capture for no gain, and a value parameter with a default of {} still lets on(method) work with no extra fields. I will apply the same shape to the other files' on() helpers, including the free functions that take the session as a second argument, so every test reads the same way.

The main trap is that designated initializers must follow the order in which CommandParams declares its fields. The order of the old assignments does not matter. So in addBox I have to write pageId, rect, contents, kind, fontSize, and in the update calls rect, contents, annotationId, even though kind came right after pageId and annotationId came first before. The compiler will reject a wrong order, so this fails loudly rather than silently. CommandParams also has to remain an aggregate for any of this to compile.

A second subtlety is that on() assigns sessionId after taking the params. Any sessionId passed in the braces would therefore be overwritten, which is the opposite precedence to before, when the fill callback ran after sessionId was set. Where a test needs a different session, as in merge, it calls makeRequest directly with .sessionId = other. Some requests still need a field set afterwards. One case is the password that is added only when it is non-empty. Another is the Greek box whose rect is computed a few lines later. Those keep the later params assignment rather than being forced into one expression.

For saving a copy I want a single helper that takes the session and the destination path. It must produce exactly what the repeated code produced: saveDocument with sessionId, saveMode "saveCopy", and the path as a string. saveCopy in the fixture and the scripts test both call it. Probably it belongs beside makeRequest in the shared test support, and I should check whether the other test files can use it as well. In the round-trip file copiedTo goes through on() with .destination and .saveMode instead, which is equivalent.

No behaviour should change, so the existing tests are the check. They should compile under the ordering rule and give the same outcomes, and every request they send should carry the same fields and values as before. The refusal messages, saved-copy contents and rendered pixels these tests assert on pin that down. Any field dropped in the rewrite, such as fontSize or kind, would show up as a changed outcome or a failing drawing comparison.